Calling the camera's plain setters and getters on one thread while another thread starts an acquisition (a snapshot, for example) leads to data races. The affected values are the sub-sample code, the colour mode, the mirror flags and the exposure conversion state, and ThreadSanitizer reports them. One race overran the heap: the images were sized for a half window, but the device was programmed for the full one. Concurrent setters, getters and starts should be race-free. Each start should use one consistent sub-sample code, and after the setters finish the camera should report the last values set.

Today several fields of CQuorel are plain values that any thread touches. GetSubSample returns format_.subSample directly. GetColorMode reads format_.colorMode directly. GetRealExposureTime and SetRealExposureTime read subSample and halfClock plainly and write exposureLineLength_, exposureFine_, exposureUnit_ and exposureResult_ as ordinary members. A starting acquisition touches the same state, so these are races. PrepareAcquisition is worse: it calls LoadShared(format.subSample) more than once. A setter running between those reads makes it validate and size the images for one code and then program SetWindow with another, and that is the overrun.

The format fields must stay plain int32_t, so I read them through LoadShared, the existing atomic_ref helper. GetSubSample and GetColorMode are const, so the helper needs a const overload. The exposure conversion members are four independent scalars, so I make each a std::atomic. SetAnalogDlg then loads them explicitly. That gives no consistency across the four, but each value is whole, and that is enough for a read-out. In PrepareAcquisition and both SetCaptureWindow variants I read subSample once and use that copy for validation, sizing and SetWindow. halfClock also gets a single load in the exposure functions. The mirror flags get LoadShared too. A test should run snapshots and getters on other threads while one thread cycles the setters. It should then check that mirror, colour mode, sub-sample and the exposure (within whole lines) hold the last set values, under ThreadSanitizer.